The main window's layout has problems. The "Auto Mode" button sits in the bottom bar next to the progress bar and the Exit button, away from the other quiz controls it belongs with. When the window grows, the extra height goes to the wrong places and leaves odd gaps in the quiz area and the control panel. The answer buttons should also reliably render in a normal, non-bold Comic Sans face, or its substitute, at size 10. The window should look tidy and grouped sensibly at any size.

Right now createcontrols builds Command9 (Auto Mode) and adds it first to the bottom QHBoxLayout, ahead of ProgressBar1, a stretch and Command8 (Exit). Functionally it is a quiz control, like Command10 (Image Search), which already lives in the grid inside createcontrolpanel at row 4, column 2. I am moving Command9's construction into createcontrolpanel and placing it at row 4, column 0, so the two action buttons share a row. The bottom bar then holds only the progress bar and Exit. I keep the same object name "Command9", caption and tooltip, so anything that looks it up by name should still work. I still need to check that no other code assumes it is built in createcontrols before createcontrolpanel runs.

For resizing, createquiz only sets column 1 to stretch. Vertical growth is therefore spread evenly across rows. I am giving row 1, which holds the control panel, the vertical stretch so the score row stays compact. In the control panel I am setting row stretch on row 5, the row just past the last used one, so spare height collects below the buttons and does not pull the rows apart.

The answer buttons' font is built with only a family and a point size. I am passing QFont::Normal explicitly so the weight is stated. This pairs with the font substitutions the application now registers at startup, which map Comic Sans MS to Comic Neue or Comic Relief. Layout is hard to unit-test, but a check could confirm Command9's parent is the control panel frame and that it shares a row with Command10.